The channel list editor and the personality editor each carry their own copy of the same navigation switch: first, last, previous, next, add, delete and go-to-number. Only adding and deleting really differ between lists, yet every editor repeats the index arithmetic and end-of-list handling, so a fix to one can silently miss the others. I want the common stepping behaviour defined once and shared by the list editors. Each editor should keep only its own add and delete rules. What the user sees when navigating must not change.

In `CViewChannelList::navigate`, the current channel's index is computed and then a switch picks `next`. First and Last give null on an empty list. Previous stops at the start, and Next stops at the end. Next and GoTo give null with no current element or an out-of-range number. Added creates a channel and calls `afterLoad` while under `ui::kMaxChannels`. Deleted removes the row only when `count >= 2` and then selects `list[min(at, count-2)]`; otherwise it withdraws the current channel. Any other command returns early. `CViewPersonality::navigate` has the same switch, except its add skips `afterLoad` and a failed delete keeps `cur`.

I'll move the shared cases into a template in the navigation header. The template takes the record list, the current element, the command and the number. Add and remove are passed in as callbacks, and the result is an optional so that "not a navigation command" stays distinct from "select nothing". I'm using callbacks rather than a flags parameter because the per-list differences are whole behaviours: `afterLoad`, `withdraw`, per-list limit constants. A small helper will pick the element that takes a deleted one's place, clamped to the new last and null if the list is empty. After removal, `size()-1` equals the old `count-2`, so the selected element is the same.

One risk: the callback would no longer check `count >= 2` before calling `removeChannel`. The retained comment says a single channel is never removed, so I need to confirm that `removeChannel` and `removePersonality` refuse the last element themselves, and keep the guard if they don't. Tests should cover empty lists, Previous and Next at both ends, GoTo at 0 and at count+1, Added at the limit, and deleting the first, middle, last and only element.